The key-bar test that drives vim through the real window carries its own private recursive helper for finding the terminal view inside a pane. Other real-window tests probably need the same lookup, and duplicated copies will drift apart. The lookup should live in one shared place that every window-level test can reuse.

The RealWindowKeyBar fixture has a static terminalIn helper. It checks whether the given QQuickItem is an SSHTerminalView through qobject_cast, and if not it walks childItems() depth-first, returning the first match or nullptr. The EscAndArrowsReachVim test calls it inside a QTest::qWaitFor loop, waiting for the terminal to exist once the screen model reports "connected". Nothing in the helper is specific to key-bar behaviour. The fixture already uses ShownMainWindow::childOf to find the terminalScreen item, so the shared window-test helper is the natural home for a terminal lookup too.

I'm moving the function onto ShownMainWindow as a static with the same signature and the same search order, so results stay identical. Then I delete the local copy and call ShownMainWindow::terminalIn(pane) from the wait loop. The shared header needs the SSHTerminalView include and an accessible static declaration, and any other test with its own copy should probably switch over too; that still needs a look. No new test is needed: EscAndArrowsReachVim keeps checking the lookup, still finding the terminal once connected and still driving vim.